The folder chooser keeps a global, InitialFolder, that remembers the start folder of the last browse and lingers until the next call. Hidden state that outlives a single chooser is easy to misuse and makes tests depend on call order. Each chooser should be set up only from what its own call asks for, with nothing carried between calls. DestinationStartFolder should also follow the lower-camel-case naming used elsewhere.

Today BrowseForFolder first writes its initialFolder argument into the global InitialFolder. It then calls makeFolderDialog(owner, title), which reads that global to decide whether to call setDirectory. The value stays behind after the dialog closes. The tests even check that it does: one asserts that InitialFolder equals the temp dir after a browse, and another asserts that a call without a folder clears it to "". I will pass a small request value that holds the title and the start folder into makeFolderDialog, and build it fresh in BrowseForFolder from its two arguments. This is better than just resetting the global after exec. That would still leave shared mutable state, and a nested or reentrant call could still see it. The empty-folder case behaves as before: no setDirectory, so the platform default applies.

In the test file, the assertions about InitialFolder go away, because there is no global left to check. The test name drops "AndKeepsTheStartFolder". The test still has to pin down that accepting returns the chosen folder and cancelling returns nothing. DestinationStartFolder becomes destinationStartFolder in the header, the source, its caller in Button1Click, and its test. Other callers of makeFolderDialog or of the renamed function probably need a look.